Descriptors the library holds for its own use while the program runs (packet sockets, simulator event links, device handles) take the lowest free numbers. The program's next open or accept then gets an unexpected number. Library-held descriptors should stay out of the program's low range so its descriptor numbering stays predictable.

Today the library's own descriptors land wherever the kernel puts them, which is the lowest free number. Affected are the packet socket from open_bound, the event link fd in take_event_link, and the descriptor from kvel_dev_open, whether from sim_connect or open. A session's device descriptor outlives the program's close of its socket, so it sits on the number the program's next accept expects. I want a helper in the sys_calls header, beside sys_close, that moves an fd to 768 or above, the floor the preload library already uses for its twins' copies and log files. It should return the copy and close the original.

I issue the fcntl F_DUPFD or F_DUPFD_CLOEXEC as a raw syscall, the same way sys_close does, so the interposer's fcntl never sees the copy. The helper passes negative fds through, and fds already at or above the floor too. If the dup fails, it returns the original fd so the caller still gets a working descriptor. The cloexec choice follows each caller. kvel_dev_open passes its cloexec argument for the device path and true for the simulator path, as do the packet and event-link paths. Tests should check that a program's open after a session open still gets the next low number, that the flag matches, and that the fallback works when there is no room.